Parsing a property list can cost far more memory than the file itself. A binary list can refer to one object many times, so a few hundred bytes can describe trillions of values, and the reader tries to build every one of them. XML and the old ASCII form have no sharing, but a large file can still produce a huge tree. Reading any form should refuse a document whose built size would pass a fixed budget of 16 MiB, and it should refuse it before any work is done on it. Documents within the budget should read exactly as they do now.

Today `PropertyListFile::parse` already refuses one kind of bad input. A binary list whose references nest deeper than its records need is turned away, and `RefusesNestingDeeperThanTheRecordsNeed` pins that down. That check only limits the depth of the path. It does not limit how many values a shared object stands for. If each array refers twice to the next one, every level doubles the count. Forty such arrays, about 9 bytes each in the file, describe 2^41 − 1 values, and nothing stops that from going to libplist to be built.

I will measure each document the way it would be built, and count a shared object once for every use. Each value costs 64 plus the length of its text, and the whole document may cost at most 16 MiB, so 262144 plain values fill the budget exactly. For the binary form this count has to come from the object table before libplist is called, or the blow-up has already happened. XML and ASCII share nothing, so they can be counted as they are read. I considered only capping the object count in the binary trailer, but that misses the point: a small table can stand for an enormous tree. I also considered leaving XML alone, but one key of sixteen million characters or a quarter million `<true/>` elements is as heavy as a binary expansion. All forms should fall under one budget.

This has a knock-on effect on the depth test. Its third case builds 200 chains of 500 arrays, each chain ending in the one before. Counted per use, that is about ten million values times 64, far past 16 MiB. The case would then be refused for size, and it would no longer show that the depth check works. I will cut it to two chains of 500. The walk still never holds more than 501 on its path, libplist would still recurse 1001 levels, and the size stays well inside the budget. The comment needs to change to match.

The new test should sit right at the edges. `doublingArrays(17)` gives 2^18 − 1 values; it must be accepted, and its top array has 2 entries. `doublingArrays(18)` and `doublingArrays(40)` must be refused. To show that text counts at every use, ten doubling levels over an ASCII string of 16256 characters must pass, and 16257 must fail. For XML, an array of 262143 `<true/>` must pass and 262144 must fail. A dictionary key of 16777024 characters must pass and one of 16777025 must fail. For the ASCII form, `(` followed by 258110 repeats of `a,` and a closing `)` must pass, and 258111 repeats must fail. Each pair is off by one, so any mistake in the accounting shows up.

These inputs need a few helpers. `doublingArrays` can build on the existing `containerOf` and `binaryOfObjects`. `asciiObject` writes a long ASCII string with a two-byte length through `appendBigEndian`. `repeated` builds the long XML and ASCII bodies. The new test uses `xmlOf`, which today is defined further down, so I will move it above the test rather than declare it twice.

Some inputs are about sixteen megabytes, so the test will be slower than its neighbours. The exact pass and fail pairs are worth that cost. I still need to check how the ASCII form counts its top-level array and its strings, so the boundary of 258110 matches the parser's real accounting.